Consonant-key handlers each repeat the same boilerplate. They set up a context, clear the mode flags at entry, and run a table. Rows that swallow the key before making their own edits spell out the swallow by hand. Both should be one short, uniform expression. The flag clearing has to come after the entry snapshot, so rows testing what the key found still see the old flags.

Today a row that consumes the key and writes its own glyphs has to list Swallow() first in its Steps and then its edits. A consonant handler builds a Ctx over the engine and keyAscii, calls ResetModeFlags, then Run. I want a helper that prepends Swallow() to a step list, so a row reads as "own these edits". I also want an empty step list that plainly means "pass the key to the box". Then I want a RunKey that does the consonant entry in one call. The order inside RunKey matters. The Ctx has to be constructed before ResetModeFlags, because I expect the context to snapshot the flags at construction. That keeps WasOn reporting them as the key found them, while Off sees them cleared. Swallowing first in Own keeps the zeroing of the key ahead of any edit, the same as the hand-written form.

Tests should pin down several things. An Own row zeroes the key and makes its edits. A pass row leaves the key untouched but still ends the table. RunKey clears NoAspirate, IAfterCluster, IPending, OFormPending and SkipNextA but not NoJoin. A row conditioned on WasOn(IPending) && Off(IPending) fires only when IPending was set at entry. The header needs declarations for Own, RunKey and the empty-steps constant. Existing handlers can probably move to these later.